When a batch render (the dorvi-render tool) is stopped by SIGINT, SIGTERM or SIGHUP, it removes the half-written temporary file and dies without saying anything. Files it already finished stay in the output folder under their final names, but the user is not told which ones are complete. A stopped run should print a short note on standard error saying either that no file was written, or which finished files are kept. That way someone can resume a batch without guessing or re-rendering everything.

The signal handler `removePendingAndDie` walks the `pendingState` slots, unlinks every temporary path whose state is 2, then restores the default disposition and re-raises. Committed files already have their final names and are untouched, so the on-disk result is correct. The handler just gives no account of it. To report the kept files, `commit` has to record the destination path somewhere the handler can read without allocating or locking.

I am using fixed storage, mirroring the pending slots: a static array of path buffers, an atomic counter that hands out indexes, and a per-entry atomic ready flag set only after the bytes are copied. The handler then prints only entries whose copy has finished. Writing goes through raw `::write` to STDERR_FILENO, not streams. A single string or vector of committed names would need allocation and could be mid-update when the signal lands, so I am not using one. If there are more completions than slots, or a path too long for a buffer, the entry is dropped. The handler then says "and more" when the count exceeds the slots, though a dropped over-long path is silently skipped. The counter keeps growing, so I clamp it with `std::min` before looping. The header comment for `TemporaryOutputFile` should mention the new stderr listing.

A test should run a short and a long input, send SIGTERM once the short output exists, and check four things. The exit status should reflect SIGTERM. Stderr should list exactly the short file's full path and not mention the long one. The output folder should hold only the finished file, with no temporary leftover.